The comment above the timed reply shapes no longer fits. It says the rows of long names are refused "then", and that today they yield a product of a few MB. The comment should say where the refusal now happens and what is being timed, so that anyone reading the timing counts knows what they measure.

Today the comment on kShapes makes two claims about the rows of long names. It says they will be refused once reading is linear, and that for now they show the product at a few MB. That describes a future state and a present workaround. Now the core refuses those rows before any reader sees them, so the stale sentence misleads whoever tunes the counts. The example is namespace_write_back_long_name, which is built from Name::kGrowing.

I am changing only the comment and leaving the counts in the table alone. The new text says the core refuses a name of 25 characters per repeated part, and that the timed work for these rows is the refusal itself. I keep the sentence about the backup copies' timed replies reaching the decoding budget, since nothing there has changed. The existing timed test should confirm that these rows end in refusal and stay within their time.